When an effect's result cannot be written (for example, the working folder for cuts cannot be created), the effect still reports success and swaps its incomplete result into the document, and the user gets no error message. The effect should instead fail, tell the user why, and leave the document exactly as it was. This applies both to range effects and to effects that work on a copy of the selection.

Today RunRangeEffect and RunOnSelectionCopy build an LSNKCutListAudio writing into `result`. Each relies on the sink going out of scope to hand `result` its cut, as the comment at the closing brace says. The outcome they check comes only from the copy or the step. Nothing asks whether that hand-over worked, so an unwritable cut still yields PROCESS_DONE and `document.Replace` runs. I will close the sink explicitly through FinishSink, passing the copy or step outcome and `*sink`. FinishSink returns DONE only if `sink.Finish()` succeeds. It passes STOPPED through unchanged. Otherwise it returns FAILED and, if the sink is in error with a non-empty ErrorText, shows that text through the progress dialog. Finishing the sink explicitly beats checking IsError after the scope ends, because the error message needs the dialog and the outcome is known right there.

RunOnSelectionCopy has no dialog today, so its signature and header gain an LProgressDialog& parameter. Every caller, such as the DC offset correction, probably needs to pass it. Whether the step already closed the sink through CopySourceToSink is something I need to check: I think a second Finish probably has to be harmless, but I still have to confirm it. A reversed range still returns DONE early. The test should point the cut tank at a path whose parent is a plain file, then run a range effect and a selection-copy effect. Each must return PROCESS_FAILED, raise exactly one prompt naming the quoted path, and leave the samples unchanged.